When a show is loaded after another, the textures uploaded by bitmap-to-render operators are never freed, so they pile up in the GL driver with every load. An operator that goes away while its context is current should free its uploaded texture.

Right now BitmapToRender::update() uploads the input's pixels into bitmapTexture_, but nothing ever deletes that texture. The class has no destructor of its own, so a graph that is torn down leaves its texture names alive. Loading one show after another keeps growing the driver's texture count. The fix is a destructor that calls glDeleteTextures when bitmapTexture_ is nonzero. A zero check is needed because an operator that never got exactly one input never uploads anything. Deleting in the destructor relies on the context still being current at that point. I believe the player lets the graph go before the context, but I still need to confirm that. A separate cleanup call would be easy to forget, which is why I prefer the destructor.

The test builds a BitmapToRender in a scope with mipmaps off and a 4×4 TestBitmap. It calls update(), checks that colorTexture() is nonzero and that glIsTexture reports true, then lets the operator go. After the scope it checks for no GL errors and that glIsTexture now reports false. That pins both the deletion and that the deletion is a valid GL call.